The printed server script's pg_hba.conf guidance always names the fixed seat and examiner roles. A training room's database now gets its own examiner role, since that role's password is the room's admin password. The printed lines must therefore name the roles the database actually uses.

Today serverNeeds(database) builds the pg_hba.conf role field from store::kSeatRole and store::kExaminerRole joined by a comma. Roles belong to the whole server, and each room on a server needs an examiner role of its own, because that role's password is the room's admin password. createServerTables now takes a ServerRoles naming both roles, so the hard-coded pair in serverNeeds can name the wrong role for any room that uses a per-database examiner.

I will pass a const store::ServerRoles& into serverNeeds and read names.seat and names.examiner. The header gets a defaulted argument so callers that use the standard names keep working. It also includes store/ServerSchema.h, which means the .cpp no longer needs that include. Every caller that gives custom roles to createServerTables should probably pass the same roles here, and that still needs a look.

The roles need no quoting in the HBA field, because ServerRoles documents plain lower-case names. A test should check that a custom examiner name appears in the printed role field, and that the default still prints the two standard roles.